Several test files each carry their own copy of the same helper that runs a script in an HtmlView and waits up to a timeout for the answer. Remove the duplication: these tests should share one implementation, with the waiting and warning behaviour kept the same.

In this test file, Eval(HtmlView*, const QString&) calls view->RunScript with a callback that stores the result and sets a done flag. It then uses QTest::qWaitFor for up to 20000 ms and logs "no answer from the page" if nothing comes back. The same body is copied into at least three other test files. One of them wraps it for an HtmlView reference, and one wraps uscItemForm with its own kWait of 30000. I want a single shared header that every test includes. Its Eval takes a pointer and an optional timeout, defaulting to 20000 ms, so the item form test can pass kWait.

In this file I include the header, drop the local Eval, and leave ClickLink and the other callers unchanged, because the call shape is the same. The stray comment above the old helper probably needs a look once the helper is gone. The wrappers that take a reference or a form stay and forward to the shared Eval. The existing tests are the check: they should still pass, and the item form test should still wait the longer time.